Several screens each build their own bold 21-point "?" help button by hand. Some use Font::boldSystem(21), others Font::system(21, FontWeight::bold), and some pass an explicit control state. The copies can drift apart. I want one shared way to get this button so every screen looks alike. One screen needs a dark glyph instead of white.

Today DcwVC, ZelVC, CcwVC, LargeCombinationsView and ModeListVC each create a kit::Button and set an attributed "?" title inline. The font is written in two ways. Some calls pass ControlState::normal and some leave it out. CcwVC uses rgba(0.1, 0.1, 0.1) rather than white. This header already holds shared fonts and makeAttributedTitle, so a factory here fits naturally. It takes a color parameter that defaults to white, which covers CcwVC without a second helper. I keep a forward declaration of kit::Button in the header and include Button.h only in the implementation file.

Each caller keeps its own addTarget wiring and layout, and the factory only returns the styled button. I am assuming the single-argument setAttributedTitle defaults to the normal state and that boldSystem(21) is the same as system(21, bold). Both assumptions need checking. A test should check that the title is "?" in bold 21 with white as the default, and that a passed color is used.